When saving to a shared data folder fails because the folder is read-only or the disk is full, the page only gets a generic failure text. Users need an answer that names the cause and the folder. Separately, reading a file should return "no file" only when the file really is missing. Any other read failure should be reported as it is.

Status today carries only an optional failure text, so a caller can tell only ok from not ok. To reword a write failure for the user, or to tell a missing file apart from an unreadable one, a caller would have to match on message text, and that is fragile. I want the file layer to attach a small reason. The set is kOther, kMissing, kNotWritable and kNoSpace, kept in a Cause enum next to the text. Status::error gets the cause as a defaulted second parameter, so every existing call site still compiles and falls into kOther. The private constructor takes both values. cause() reads the reason, and it is kOther when ok.

Callers then switch on the cause. explain_write_failure maps kNotWritable and kNoSpace to worded texts that carry the folder, and it keeps the cause. read_text_file returns null only when the cause is kMissing and the file is really absent. The Fs implementations, real and fake, probably need to set these causes from errno. The fake one needs a way to inject them, and that still needs a look. A test should check that a save failing with each cause returns the expected text plus the folder, and that the existing file is left unchanged.